When the video source is a looping file, the recording graph's pictures start at one size and then switch to the file's real size partway through, because the receiving side makes pictures of whatever size it is first asked for. Downstream elements and the encoder then see a mid-stream size change. The graph should carry the file's own width, height and frame rate from the very first picture, so the whole recording has one size. A file that cannot be played, or that never yields a picture in time, should fail the start with a clear video-device error and not begin recording.

Right now buildVideoSource handles the file case by building a separate loop pipeline with buildLoopPipeline. That pipeline runs filesrc, decodebin, videoconvert, capsfilter and intervideosink. The main graph only gets an intervideosrc on a per-graph channel. The loop pipeline is not set to PLAYING until start(), just before the main pipeline. If that fails, start records a VideoDevice failure in m_shared->firstFailure, unless an earlier failure is already stored. So the intervideosrc is linked and negotiated with no idea what the file looks like. It makes pictures at some size it chooses, and only switches to the file's size once real frames arrive. Encoders and muxers downstream then have to cope with a caps change, and I want one size for the whole graph.

The fix is to learn the file's caps before the main graph's source is built and pin them there. I'll add startLoopPipeline, called from buildVideoSource right after buildLoopPipeline succeeds. It sets the loop pipeline to PLAYING and returns a VideoDevice error straight away on GST_STATE_CHANGE_FAILURE. Otherwise it polls the current caps on the intervideosink's sink pad. To find that pad I'll name the sink "loop-sink" in buildLoopPipeline and fetch it with gst_bin_get_by_name. Once gst_video_info_from_caps succeeds, I build a "video/x-raw,width=…,height=…,framerate=n/d" string. Then the main graph's chain becomes intervideosrc followed by a capsfilter set to that string. Because the loop pipeline now starts during the build, the late set-state call and its error handling in start() go away, or the pipeline would be started twice.

I could have left the intervideosrc unconstrained and put a videoscale with fixed caps after it. But that would still show the wrong-size pictures at first and would scale the file for no reason. I could also have read the size with a discoverer-style probe of the file. Waiting on the sink pad that actually feeds the channel is simpler, and it reports exactly what videoconvert and the loop capsfilter negotiate, not the raw decoder output.

On edge cases: some files report a zero or variable frame rate (0/1). A capsfilter with framerate=0/1 would make intervideosrc behave oddly, so when num or den is not positive I fall back to 25/1. The wait is bounded by kStartTimeoutMs, the same constant the start wait uses. If no caps show up in that time I return "the video file has no pictures". While polling I also check m_shared->firstFailure under its mutex each time round. That way a decode or missing-file error posted through the bus handler (installed inside buildLoopPipeline) ends the wait early with the real reason. I sleep 10 ms between polls. This blocks the caller of buildVideoSource, which probably runs on the same thread that already blocks in start(), but that deserves a check.

The header needs the new private declaration with a comment. The file also needs whatever headers provide QElapsedTimer, QThread and GstVideoInfo, plus the gst::CapsPtr and gst::PadPtr helpers, if they are not already included. The loop pipeline is now PLAYING earlier, so any failure path after this point in buildVideoSource or start() has to tear m_loop down. That cleanup still needs a look.

A test should start a graph on a small file of known size that isn't the default. It should check that the first recorded sample already has the file's width and height, and that no caps change happens later. Another case should use a file with no frame rate and expect 25/1. Finally, a non-video or missing file should make start fail with a VideoDevice status, not hang or record.